When a dump is restored with several clients, the progress shown to the user should describe all clients together. It should be one figure that only grows and ends exactly at the total, not a jump from client to client. The parallel clients should also obey the same stall limit and settings as the single-client path, so the two paths stay consistent. The restore test should pin this down. It should also cover a zip written by another archiver, whose sections are unknown: it must still restore correctly through the single path rather than being split.

In the restore runner, the code ahead of the `m_paralel` branch builds a `sinir` callback that applies the stall limit through `BeklemeSiniriAyarla` with the configured `BeklemeSiniri` and `SunucuYoklamasi`. `Paralel` does not receive that callback. Inside each client's `ClientCalistir` it repeats the `BeklemeSiniriAyarla` call by hand and then sets `r.Vazgec`. That duplication can drift. If `sinir` sets anything beyond the stall limit, which it probably does or may in future, parallel clients silently miss it. I will pass `sinir` into `Paralel` and call it inside the per-client setup before attaching `vazgec`. That keeps one definition of what a client request gets, and the cancel hook still layers on top. Rebuilding the request a second time in `Paralel` is the alternative the current code suggests, and it is exactly what causes the drift.

The test, `restoredEqualToSource`, currently varies only a `zip` flag and the client count. It treats "one client" as the only case that stays on the single path. That is incomplete. An archive whose sections the program does not recognise, such as a zip made by another archiver that just holds a .sql, must also fall back to the single path even when three clients are requested. I am replacing the bool with a `kaynak` string ("zip", "sql", "baska") and adding an explicit `paralel` expectation column. The test then asserts what it expects instead of inferring it from `istemci == 1`. For "baska" I build the zip at test time from the .sql dump, with one entry named `yedek.sql`, using the existing zip-writing helper and the test directory. I still need to check that the helper is available in this fixture.

For progress, I pass a callback to `GeriYukle` that keeps only the client-reading steps (`Adim == TIlerleme::Istemci`). The assertions are these: at least one report arrives, `Yapilan` never decreases between successive reports, the last `Toplam` is positive, and the last `Yapilan` equals it. Those checks pin the "all clients together" behaviour. If each client reported its own counter, `Yapilan` would drop whenever another client's report came in, and the last value would match one client's share rather than the whole. The same checks run for the single path too, so both paths must end at the total.

One edge case is the "baska" row. The fallback must still report per-client progress and still reach the total, which the shared assertions cover. Another edge case is whether several threads delivering progress could arrive out of order. The monotonic check would catch that, so the combining side probably needs to serialise or take a running maximum. I still need to look at how the parallel reader aggregates its counters.

The content checks are unchanged for every row: `Icerik` of target equals source, and `v_ust` counts 2000. For non-parallel rows, no "  Paralel geri yukleme" line may appear. For parallel rows, the existing regex still expects 3 clients and exactly one table cut into pieces. I am narrowing its comment to the table cut. The claim that the clients read the whole script between them is now proven by the progress total instead of the log line.

The header comment of the test file also gains a mention that progress covers all clients together. That keeps it accurate about what this file checks.